Profile lookups always cut text values to 255 bytes. Some callers read values into buffers of a different size and need the value cut to that size instead, as the Windows reader does. There is also no way to read a key as a plain decimal integer the way atoi does. The existing reader accepts other forms, so atoi-style callers cannot reproduce the original results. Lookups should follow the Windows rules exactly. That includes texts containing a zero byte, sections whose name repeats, and keys whose value is empty when read as an integer.

Today each Entry stores its value already cut to kMaxValueLength when the text is parsed. That means GetString cannot hand back anything longer, whatever the caller's buffer would allow. I can't fix that at lookup time if the cut happens during parsing. So I will keep the full trimmed and unquoted value in the entry and move the cut into GetString. GetString gets a maxLength parameter that defaults to kMaxValueLength, so existing callers keep the 255-byte behaviour. A separate overload or a second value table would duplicate the lookup path for no gain. Edge cases are maxLength of zero, and a value exactly at or below the limit, which must come back untouched.

For integers, ParseProfileInteger follows the profile-integer reader. That reader is not the same as atoi. So I add ParseDecimalInteger: decimal only, leading blanks, optional sign, digits up to the first other character, 0 when there are no digits. It wraps modulo 2^32 so overflow is defined rather than undefined. GetInteger should treat an empty value like a missing key and return the default. I'll document that here and check that the implementation does it.

The parser also needs to stop at the first zero byte in FromText. Find has to answer only from the first section of a given name, not from later duplicates. Both probably need changes in the source file. Tests should pin down these cases: cutting at a custom maxLength, a zero byte ending the text, a key that exists only in a second same-named section being missed, an empty value returning the integer default, and ParseDecimalInteger on signs, stray characters and overflow.